When sorting through a batch of cameras, the list command of the batch tool cannot say which parts sit on each board: it shows neither the chip's ROM code and ROM version nor the serial flash's JEDEC ID. The library already reads both while identifying a camera, but keeps them internal. Callers need a way to ask for them per camera, getting clean text for the ROM code and raw bytes for the flash ID. The list output should then show both, and say "unknown" when a camera does not answer.

The public API offers identification results only as digested values: the flash type, the firmware version and the chip class. Underneath, `CameraDevice::ReadRomVersion` fills an 8-byte ROM string, and flash identification goes through JEDEC exchanges. I plan to add two per-index entry points next to `CamFinishUpgrade`, instead of growing `DeviceInfo`, because changing that struct would alter the layout every existing caller depends on. Both follow the pattern already in place. They return 1 when the library is not initialised, when `AtIndex` finds no device, when a pointer is null, or when `size` is below the documented minimum. They write their outputs only on success.

For the ROM code I reuse `ReadRomVersion` rather than adding a new probe, so the chip ends up in the same state enumeration leaves it in. A failed read sets `lastError = ERR_ROM_ID_READ`, probably the code 8 the header documents. The raw bytes may be zero-padded or garbage, so a helper counts at most `CAM_ROM_CODE_SIZE - 1` characters. It stops at the first byte not strictly between 0x20 and 0x7F, which rules out spaces and control bytes. The text is then copied and terminated, so callers always get a string, and the version comes from byte 5. For the flash ID, `ReadJedecId` supplies up to 3 bytes and a count, which can be 2 for two-byte commands. I copy exactly that count.

Tests should pin two things. Before initialisation, both calls return 1 and leave every output untouched, including the version and length values. In the batch survey, a camera without a ROM code or without a flash reads as unknown, and two-byte IDs print as two bytes.